Nothing outside the solitaire engine can follow what happens in a game. Rounds starting and ending, moves, undos, card turns, loading a saved game, and the automatic save being written or deleted all happen silently. We want an optional observer to be told of each of these events with enough detail to reconstruct play, for things like logging, replays or statistics. Nothing should change when no observer is set.

In this file, `Load` restores the timer and clears `timeUp`, then goes straight to `ResumeLoadedGame`. `SaveAutomatically` collapses its checks into one line, `if (!path || Save(*path)) return;`. That makes "no save path" and "save succeeded" look the same, so I cannot report only the success without splitting the condition apart. `DeleteAutomaticSave` calls `RemoveFile` and reports nothing.

The engine already carries an optional `observer`, which other files use for round, move, undo and card-turn events. Here I hook the save-related events at the points where the state is settled. For a load, that is after the timer is restored and before resuming. At that point I pass the path, whether it is the automatic save (`IsAutomaticSave`), `round`, `dealNumber` and `history->Position()`, so a listener can line the load up with later move events. For a save, I report `AutomaticSaveWritten` only when `Save` returns true. A failed save keeps its existing message, and a missing path still returns without doing anything. For a deletion, I report after `RemoveFile` runs.

Every call is guarded by a null check, so behaviour without an observer is unchanged. Whether `RemoveFile` can fail, and whether the deletion should then still be reported, needs a look. Tests should check four things: a failed automatic save raises no event, a missing path raises no event, a load passes the right flag and history position, and nothing happens when the observer is null.